Exporting a movie through ffmpeg is slow. Every frame is composited one after another on the encoder's thread, so one core does all the drawing while the others sit idle. The coloured ink of a drawing is also worked out again for every frame that shows it, even though holds and clones show the same drawings many times. I want non-enlarging video exports to use the machine's workers and build several frames ahead of the encoder. Memory must stay bounded, frames must arrive in order, cancelling must still stop the export promptly, and the output must not change.

Today the provider given to `FfmpegVideoEncoder` takes the next frame number from `current` and composites it right there, on the encoder's thread. For an export that is not enlarging, it calls `compositeCopiedFrame`. That function swaps each shown cell's drawing for a fresh clone, calls `compositeFrame`, and then puts the originals back. The clone exists so that a long export does not leave every drawing it touches unpacked. The cost is that each frame is drawn serially, and nothing from drawing a picture carries over to the next frame that shows the same drawing. An enlarging export works differently: it repaints drawings through a blocking call on the GUI thread, then runs `compositeScaledFrame`.

I am leaving the enlarging path where it is. It depends on the GUI thread, so running it in parallel would only queue workers behind that blocking invoke. Its body moves into its own lambda, and the tail that reinterprets opaque frames as `Format_ARGB32`, returns the canvas to the pool and calls `frameMade` becomes a shared `handedOver`, so both paths finish a frame the same way.

For the normal path I split taking a frame from painting it. On the frame thread, `prepare` builds an `ExportFrame` from the copied layers at `current`, which is the only place `current` is touched, and takes a canvas from the pool. It returns a making that paints that `ExportFrame` onto the canvas with a shared `LayerPictureCache`, and scales the result to `exportSize` only when the size differs. `FramesAhead` runs these makings on the workers and hands them back through `next()`. The provider numbers them from `firstFrame` for `frameMade`. `ExportFrame` only offers `composite`, which allocates its own canvas, so it gets a `paintOn` that draws onto a canvas it is given. That lets pooled canvases be reused, and `composite` becomes a thin wrapper over `paintOn`. Because `ExportFrame` reads the drawings through the picture cache rather than through the cells, the clone-and-restore trick is no longer needed here. Whether the cache really keeps packed drawings from staying unpacked still needs a look.

Memory drives most of the numbers. The number of frames ahead is the smaller of the worker count and a 192 MiB budget divided by the size of one frame, clamped to between 1 and 8. A huge frame size therefore still makes progress one frame at a time. The canvas pool grows by that same count, but only on this path. The picture cache gets a 256 MiB ink budget, which should cover the drawings of many frames. The canvas is wrapped in a `shared_ptr` because the making can be copied. Painting a `QImage` while it is shared would detach it and copy the whole image first. Moving it out of the pointer before painting avoids that.

For edge cases, cancellation is checked both in `prepare` and in the provider, so workers stop receiving new frames and the encoder gets a null image. An empty making from `prepare` marks the end of the frames, and a null image from `next()` is passed through without being counted as made. The `FramesAhead` object has to outlive the encoder, so I keep it in a `unique_ptr` in the function scope. I also need to check what `canvases->take` does when there is no memory for a canvas, and make sure `paintOn` is never handed a null image.

Tests should pin down the following. A parallel export yields byte-identical frames to a serial composite, in order. `frameMade` reports each frame number from `firstFrame` to `lastFrame` exactly once. Cancelling midway ends the export with no further frames. A frame size large enough that the budget allows only one frame ahead still exports correctly. Finally, enlarging exports behave as before.